The message "Ждут отправки в общее хранилище: N" is written out separately in the records store dialog and in the status bar. It should be written in one place, so that a change to its wording or translation cannot leave the two places showing different text.

Right now TRecordsStoreDialog::ShowWaiting builds the waiting count with TrQ("Window", "Ждут отправки в общее хранилище: %1").arg(Waiting), and TStatusPanels::ShowWaitingRecords repeats the same source string and the same arg call. Both copies happen to match today. If someone edits one wording, or the translation source shifts, the two copies can drift apart, and nothing would notice. I will add one free function in Zelmar::Shell that takes the count as std::size_t and returns the formatted QString. I will declare it in the dialog header, with a <cstddef> include, and define it after the anonymous namespace in the dialog source.

Putting it next to the dialog means the status panels include the dialog header in place of QtTranslations.h. That header pulls in QDialog, which is heavier. I can accept that to avoid creating a new shared header for a single line. I also need to check that StatusPanels uses nothing else from QtTranslations.h. Behaviour does not change. The visibility rule stays with the caller in the status bar, and so does the enabling rule in the dialog. A test should pin down the text produced for 0 and for a larger count.